The test helpers carry more bookkeeping than the tests need, and it makes them fragile. The dialog watcher decides whether it has already answered a message box by comparing window handles against the previous poll only. So a dialog that drops out of the list for one poll gets answered twice, and a new dialog that reuses a just-closed handle can be skipped. The fake WinHelp window also parses a file name out of each request with hand-computed offsets, and the tests then pin that name down. The helpers should answer each dialog exactly once, and the help test should check only the commands the bar sends.

Right now BoxWatcher::Run keeps two vectors. One holds the dialogs found in this pass, and the other holds the dialogs from the previous pass, which it treats as already answered. They are swapped every 20 ms. That only remembers one poll back. If a #32770 window is invisible during one pass, it is missing from found, falls out of answered, and gets handled again when it reappears. A fresh dialog whose HWND matches one closed a moment earlier would also be treated as seen. I want the "already handled" mark to belong to the window itself. So I'll tag each dialog with a window property the first time I see it, and only act when GetPropA finds none and SetPropA succeeds. The property dies with the window, so handle reuse can't confuse it, and both vectors go away along with <algorithm>.

The fake help window's HelpProc reads word 6 as an offset into the COPYDATA block. It checks that offset against cbData and runs strnlen on what follows to recover a file name. That layout is an assumption I'd rather not encode in a test fixture. The one test that uses it gains little from asserting "Quenvolt.hlp" on both calls. The command in word 1 is what shows the bar opened help contents and later quit it. So calls() will return just a vector of command words. The header's FakeHelp comment and declaration have to match, and the bar test's expectation becomes HELP_CONTENTS followed by HELP_QUIT. The cbData < 16 guard stays, and <cstring> is no longer needed.

While I'm in the tests, the extension-hiding helper can use a single RegSetKeyValueA call instead of create, set and close. I believe that call creates the key if it is missing, but that is worth confirming. The two REQUIREs after starting the bar can also merge into one. That needs double parentheses so doctest accepts the &&. The help test should still fail if either command is missing or the two arrive out of order.